When the login program cannot carry on, for example because the login page will not load (connection refused, unknown host, untrusted certificate), it has no way to tell the desktop client. The client keeps waiting until its time-out or until the program exits, and it never learns why. The program should be able to report a failure, with a short readable reason, in place of a result. That report should end the client's wait at once with a distinct outcome, and the client should be able to read the reason. Separately, exchange objects left behind by clients that were killed mid-wait should be cleaned up.

Right now the program side has two calls, ReadRequest and WriteResult. WriteResult claims the exchange's single slot by moving the shared state from kTaken to kWriting, copies the result and cookie, and stores kDone. The client's LoginExchangeWaitResult can only answer READY, TIMED_OUT, PROGRAM_ENDED or INVALID_CALL. So if Quorvel hits a load error, all it can do is stay open, which leaves the client waiting for the full timeout, or exit, which gives PROGRAM_ENDED with no explanation. Nothing in the exchange carries the reason, and the client cannot tell a closed window from a failed login.

I thought about encoding the failure in the result text or in the exit code and rejected both. The result is arbitrary page text, so any marker I picked could collide with a real page. The exit code only surfaces as PROGRAM_ENDED, and only if the window actually closes. The cleaner fit is a second way to fill the same slot. I'll add WriteFailure, which takes a zero-terminated UTF-16 reason of at most LOGIN_EXCHANGE_MAX_REASON_UNITS (1024) units. It claims the slot with the same kTaken→kWriting move, and it stores a new kFailed state instead of kDone. To keep the two writers from drifting apart, I'll pull the claim into a shared helper that runs under g_lock. On the client side, WaitResult gains LOGIN_EXCHANGE_LOGIN_FAILED, and LoginExchangeGetFailure copies the reason out the same way GetResult copies the result.

Sharing one slot gives the exclusivity rules without extra work. At most one of WriteResult and WriteFailure succeeds, and a failure after a result, or a result after a failure, is refused. Once the client has given up, the claim fails for both calls. The reason is validated before the lock is taken, so a null pointer, an over-long text or an unpaired surrogate returns false without using up the slot. GetFailure follows the GetResult convention: it returns false when no failure was reported, on a null argument, or when the buffer is too small, but it stores the length whenever a failure exists so the caller can resize. After a failure, GetResult should report no result, and a repeated WaitResult should return LOGIN_FAILED at once.

The header comments need updating to match. That covers the usage sketch, which becomes a switch over the outcomes, the program-side description of "at most one of" the two writes, and the WaitResult text, which now says it ends on a result or a failure. The block layout also needs reason and reason_length fields. Quorvel has to call WriteFailure on a load error, and weblogin_client should map LOGIN_FAILED to its own exit code and print the reason.

The second problem is leftover shared memory. A client killed while its request waited to be taken never unlinks its name. I'll have LoginExchangeCreate sweep this user's stale objects. Each live client holds a lock on its object, so an object whose lock is free and whose creating process is gone can be removed. I'll document that on Create, since it has a visible side effect on other objects.

The tests should check that a failure ends the wait with LOGIN_FAILED and that the program's invalid reasons are refused first. They should check that a second reason and a late result are refused, that a small buffer reports the needed length, and that a non-ASCII reason round-trips. The existing answer path should confirm that WriteFailure after a result fails, and the time-out test should confirm that a late failure is refused. A test should also start a client, kill it while it waits, and check that the next Create removes its object.